Leaving the Applications module and coming back rebuilds its page from scratch, so the view's state is lost on every visit. The page should be made once, kept while the user is elsewhere, and be told when it goes out of view and when it comes back.

Right now the host's Loader is bound with `active: host.pageShown`. Each time the shell's stage hides the module, the ApplicationsView is destroyed, and each return loads a new one over the same model. That is why the test harness's `showPageAgain` comment says the host shows a new page. I want the loader to stay active and the page to stay alive. I'll give the inner Item the id `holder` and drive its visibility from `pageShown` instead of tearing down the loader. Hiding the holder rather than the page keeps the page's own visible property for its own use.

The shell now keeps pages, so they need a lifecycle signal. When `pageShown` turns false I call `page.disappear()` before hiding the holder. When it turns true I show the holder and then call `page.appear()`. Both calls are guarded for a null page, because the loader may not have produced an item yet. ApplicationsView probably still needs those two functions, and that needs a look. The harness comments change with this: `m_page` stays the same item after `showPageAgain`. A test should pin that the item is identical across a hide and show, that it is hidden while away, and that appear runs on return.